The code that writes SVG path data, formats colours and numbers, thins out polylines and joins wall pieces into straight runs is private to the file that draws the plan and profile pictures. Nothing else can reuse it, and it can only be tested through whole pictures. That file also mixes the rules for compact path text with the drawing and budget-fitting logic. I want these helpers usable and testable on their own. The pictures must come out byte-for-byte the same as they do today, since their size matters for the budget.

Today the drawing file opens with a long block in its anonymous namespace. Colour gives "#rgb" when each byte repeats its digit and "#rrggbb" otherwise. Num rounds to whole units or tenths and drops a leading zero. The PathData class writes relative path commands from a pen that sits on snapped points, leaves out repeated command letters and needless separators, and folds a straight-on line step into the step before it. After those come PathElement, a recursive Douglas-Peucker Simplify, and MergedWalls, which sorts wall pieces row-first and joins touching pieces on the same line. The rest of the file, starting with AddStroke and PlanStyle, uses these helpers to build the pictures and fit them to a budget.

The trouble is where they live, not what they do. Inside an anonymous namespace in a .cc file they are invisible to any other picture code and to unit tests. The tricky rules, such as when a letter is implied, when a space is needed before a '.', and when two line steps merge, can only be checked through full SVG output. I plan to move them into their own report unit, included here through a new svg_path header. This file keeps AddStroke, the styles and the fitting steps, and its top comment should then describe only the pictures and the budget steps.

I could leave the helpers in place and expose a few of them through the existing drawing header. That would tie path-text formatting to the plan types even more, and the header comment would still describe two jobs. A separate unit keeps the formatting rules in one place. The cost is that names as generic as Num, Colour and Minus now sit at velodex namespace scope, so I need to check for clashes elsewhere in the namespace, or keep the plainly internal ones like Minus out of the header. The bodies move unchanged. The header needs PlanPoint and PlanWall, probably from the drawing header. The new source file needs the includes the bodies rely on: cstdio for snprintf, cmath, cstdlib for labs, cctype for isdigit, and initializer_list. This file may then be able to drop some of its own includes, which I still need to check.

The behaviour has to stay exactly the same. Num(0.5, 1) must still give ".5", and a value that rounds to zero must give "0" with no minus sign, since the sign comes from the scaled integer. In number, a space goes in after a digit or '.' unless the next number starts with '-'. A number starting with '.' also skips the space when the previous number already has a point. PathData::command never leaves out a move letter, and treats 'l' as implied after 'm'. The line merge needs a zero cross product and a positive dot product, so a step that turns back is written as a new step, not added to the last one.

Moving the code touches nothing else in this file's logic. AddStroke still calls atPen, moveTo, quadTo and cubicTo. PathElement, Simplify and MergedWalls calls further down must resolve to the new declarations. Any other file that would want these helpers is a separate question.

The tests should pin down the output strings directly. Colour(0x112233) should give "#123" and Colour(0x123456) "#123456". Num should cover negatives, tenths and whole numbers. PathData needs cases for two collinear lineTo calls collapsing into one h, v or l step, for a reversal not collapsing, for a relative move followed by an implicit line, and for separators between "1.5" and ".5". Simplify should keep an outlier beyond the tolerance and drop one within it. MergedWalls should join overlapping and touching row pieces, and reversed pieces once they are normalised. Existing whole-picture tests should still pass unchanged.